The test suites have grown cases that repeat what other tests already cover. That makes the suites slower to read and harder to maintain without catching anything new. In the indexed-search tests, the hand-picked table comparing the indexed search with the plain enumeration overlaps the exhaustive small-input test. The suites should keep only cases that add coverage, and still pin down the same behaviour.

Today TestIndexedSearch has a data-driven slot, sameLineAsTheEnumeration. For each row it builds a WordIndex from the lower-cased accepted words, scripts a ScriptedChecker with them, and checks that indexed() gives the same result as enumerated() for the letters. The rows cover order of first arrival, capitals as typed, repeated letters, case variants, no match, words of another length and many anagrams. The slot right after it, exhaustiveSmallInputs, already runs every input of up to 5 letters over a small alphabet, with a checker that accepts a fixed set of strings. It asserts the same equivalence much more broadly, so the hand-picked table probably adds little. I am dropping the whole slot and its data function rather than trimming rows, because any single row would still only repeat a property the exhaustive test states in general.

Some rows use letters outside a small alphabet, such as "least" or "TeAt". Before deleting, I want to check that the exhaustive test's alphabet and accepted set still cover mixed case, repeated letters and differing lengths. If one is missing, that belongs in the exhaustive test, not in a separate table. Once the slot is gone, helpers it used, such as script(), WordIndex::fromForms in the test, or includes, may have no callers left, and those need a look. Nothing new needs testing; the remaining suite should still build and pass.